When the program sits in a folder whose name contains a ";" (for example "a;b"), the records store does not work: the database file name is taken from the connection string only up to the first ";", so the store points at the wrong path. Opening it, seeding the default language and saving a new one all go wrong. The store should find its database file in any folder, whatever characters the folder name holds. Startup and statements should behave the same as they do in an ordinary folder.

Today `dataSourceOf` finds "Data Source=" and returns everything up to the next ";". The connection string probably has the form "Provider=...;\n\rData Source=<folder>/datarecord.mdb;Persist Security Info=False", with the folder taken from the program's location. With a folder such as "/a;b", the result is "/a", which is a different file from the one the program means. The semicolon in the path is indistinguishable from the separator when scanning forward.

I can use the fixed layout instead of adding quoting. The provider always comes before the data source, and the ";Persist Security Info=" part, when present, comes last. So I start after the first "Data Source=" and end at the last ";Persist Security Info=", found with `rfind`. If that closing part is missing, or it occurs before the start, I take the rest of the string. This keeps the connection string format as it is, so nothing that builds it needs to change. It also covers odd names: a folder containing ";Persist Security Info=True;" still ends at the real closing part. A folder containing "Data Source=" still starts at the first key. A string with no key still gives an empty result. The comment in the header needs rewriting to state this rule.

The tests should pin the parser down with a table of cases. The table needs a plain path, a semicolon folder with and without the closing part, the embedded "Persist Security Info" and "Data Source" names, a bare file name, and a string with no key. I also want an end-to-end fixture test with the program folder set to "a;b". Opening it should seed "English" into Language_Table. After `StoreLanguage` saves "中文", reopening should leave `window.english` at 0.